Signatures produced by xmlsec1 with SHA-512 digests fail reference verification. xmlsec1 wraps long base64 DigestValue text over several lines, and the verifier rejects that whitespace as a digest mismatch. Wrapped digests should verify, while any other difference in the value should still fail.

In digestReference, once the computed digest is available and the next element is confirmed to be DigestValue, the code compares textOf(value) directly against *computed and returns -5 on any difference. xmlsec1 breaks base64 lines at 64 characters, and a SHA-512 digest encodes to more than that, so the written text carries a newline that our unwrapped computed string never has. Shorter digests fit on one line, which is probably why this has not come up before. The fix is to drop space, tab, CR and LF from the written text before comparing. I strip only those four characters rather than decoding the base64 and comparing bytes. That keeps the comparison strict: any other stray character still fails with -5. It also means I need <string> and std::erase_if.

The peer verification tests get an xmlsec1 fixture using rsa-sha512 and sha512 with the exclusive c14n identifier. That fixture should now verify, which pins down the wrapped case. I am also adding a XadesJs SHA-512 fixture and an xmlsec1 with-comments rsa-sha384 fixture, which needs the xmldsig-more sha384 digest URI.